Reports from the report-returning end call already have room for keywords: a count and a list of words with weights. Today nothing can ask for them, so the count is always zero, and a caller cannot tell "not asked for" from "asked for, but the keyword table is missing". I want to choose how many keywords later reports carry, with none as the default, and to see in each report whether keywords were made, not asked for, or unavailable. The summary and the plain end call must not change or slow down when keywords are on.

The public report struct has a `keywordCount` documented as "0: keywords are not made yet" and a `keywords` pointer, but the API has no way to ask for them. A zero count carries three meanings: not asked for, asked for with nothing to show, and asked for when the keyword table is missing. So I am adding a setter, `Velmora_SetReportKeywords(count)`, and an explicit `keywordState` with three values: not asked, made, and unavailable. I put `keywordState` at the end of `VelmoraReport` so the fields that already exist keep their offsets.

I could add an argument to `Velmora_EndReport` instead, but the setter is the better fit. Keywords draw on the structured data added since `Velmora_Begin`, and the host needs to know before `Velmora_AddStruData` that it should keep that data. An argument passed only at the end call would arrive too late. The setting is a process-wide count: 0 by default, values above 100 taken as 100, and a negative value returns -1 and changes nothing. It outlives `Velmora_ShutDown`.

Only `Velmora_EndReport` with a report pointer makes keywords, so `Velmora_End` costs nothing extra. The keyword table is read lazily from the dictionary folder on the first request that wants it. If the table is missing or damaged, the report says unavailable and the summary stays the same. On the conclusion path, output that overlaps text also gives unavailable, probably because the text is overwritten before its cut can be used. The header's opening comment needs to list the new call as part of the extension.

Beyond the header, the report builder must take the keyword result and size its block for the words and their text. The host needs the setter and the lazy table load, and the speed benchmark should time reports with and without 10 keywords.

Tests should pin down several things:
- the return value, summary and text are identical with keywords on;
- each word's length matches its `strlen`, and each word comes from the document or the structured data;
- weights are positive and non-increasing;
- a structured-data title lifts its word to first place;
- ties go to the word seen first;
- setting the count back to 0 gives not-asked with a null list;
- a request that wants keywords gives unavailable when the folder lacks the table, and made again once a folder with the table is named;
- a negative count returns -1 and an oversized one is clamped.